When the program is asked to end by a signal or by the session ending while a message box is waiting for a click, the box stays up and shutdown stalls until someone clicks. Nobody may be there, so open boxes should close as if dismissed and shutdown should go on.

Right now QtMessageBoxes::show_box builds a QMessageBox and blocks in box.exec() until the user answers. If a termination request comes in while that box waits, its show_box does not return, and the controller cannot finish shutting down. After exec returns, the code already handles a box that closed with no clicked button: it gives the escape answer, or kNo when there is no escape button. So closing the box from outside is enough, and the caller sees an ordinary dismissal. That is simpler than adding a separate abort path.

I'll keep a vector of the boxes that are open. Each one is pushed right before exec and popped right after. A vector is needed because a box can open inside another box's event loop, so the innermost one is last. The new close_open_boxes calls done(0) on each box, which makes every exec return. MessageBoxPort gets the same method as a virtual with an empty default, so other ports keep working as they are. The controller's termination handling probably needs to call it, and that still needs a look. The test should pin down that a termination request raised while the copy-failure box is shown never waits for a click. It should also check that the run is recorded as cancelled and that the close-time backup still runs.